Every test fixture that needs the core services sets the locale, starts the services and holds a temporary home in its own code. The error-log fixture is one of them. This wiring is duplicated across many test files. It should live in one place, so each fixture states only what differs, such as a non-default locale.

Today ErrorLog derives from testing::Test. Its SetUp sets LC_ALL to de_DE.UTF-8, which checks that day and month names stay English under another locale, and then calls start_core_services. It also owns a test::TempHome member called home. The Paths, Reader, WindowFixture, AdbManagerTest and race fixtures repeat the same three steps with en_US.UTF-8. I am moving them into a shared test::CoreServicesTest base from a new support/core_services.h header. The base holds home and takes the locale as a constructor argument, with en_US presumably the default.

ErrorLog then needs only a constructor that passes "de_DE.UTF-8", and its own SetUp and home member go away. The lines() helper keeps reading from home, which now comes from the base. I pass the locale in the constructor rather than overriding a hook, because derived fixtures such as WindowFixture still override SetUp for device resets. I still need to check one thing: the base has to make home before it sets the locale and starts the services, just as the old TempHome member was built before SetUp ran. The RecordLayout test should keep passing unchanged under the German locale.